Token counts in streamed model replies are trusted as the server sends them. A negative or absurdly large number, or several large Claude prompt counts summed together, can overflow or flow into usage and cost figures as nonsense. Every prompt and completion count read from either server's stream should fall within a sane non-negative range, however odd the payload, so that later arithmetic on counts stays well-defined.

Right now the Claude payload reader takes input, cache-creation and cache-read counts through count_at, which hands back whatever whole number sits at the pointer. prompt_tokens adds these three raw values, so a server that sends values near the int64 limit can make the sum overflow, and a negative count passes straight through. The same holds for output_tokens in message_start and message_delta. The gateway reader has the same weakness, and I'll move it onto the same shared reader in the wire code.

I'll use token_count_at, which clamps to 0..largest_token_count (2^40), and I'll also cap the running sum in prompt_tokens at that bound. Each addend is at most 2^40, so the sum can't overflow before it's capped. I keep count_at for the check on whether message_delta carries /input_tokens, because that only asks whether a number is there, not what it is. A fuzz check should abort on any count outside the range. A stream test should replace fixture counts with int64 max and a negative value and confirm they clamp instead of corrupting usage.